Several participant dialogs each build their action buttons (New, Save, Edit, Remove, Close) through an identical local lambda. They also repeat the same loop that fills the participant list from the results list. The copies can drift apart, which would leave the dialogs behaving inconsistently. I want each piece of logic to live in exactly one place, with no visible change to any dialog.

Right now the TStammTlnDlg constructor defines a lambda named knopf. It creates a QPushButton from UTF-8 text with the dialog as parent, sets the object name from a Latin-1 string, and turns off autoDefault. TQuenErgListXTlnDlg carries the same lambda word for word. The participant-list filling code is also duplicated. It blocks signals, clears the tree, collects a row for every ErgebnisListe entry with TlnNr greater than 0 (number and name via platform::fromFeld), then adds the rows in one batch. Copies of it sit in TQuenErgListXTlnDlg::TlnListeAufbauen and in the show event of TQuenErgListXTlnZeigenDlg, and only the first copy uses a QSignalBlocker.

The helper file that already provides TeilnehmerListView is the natural home for both pieces. I'll add a button factory there that takes the parent explicitly, since it can no longer capture this. I'll also add a list-filling function that takes the tree widget. That file needs the includes for the results list, the text codec and QPushButton. In this dialog each knopf call becomes a call with this as the first argument, and the texts and object names stay exactly as they are. Moving the list fill means the Zeigen dialog now also blocks signals during the refill. That is probably harmless, because it sets the current item only after the fill, but I want to check its handlers. A test should pin down the button texts, object names, autoDefault being false, and that only entries with TlnNr greater than 0 appear.